When a simulated machine is replayed on the lettered-drive bus, drives get the letters D:, E:, F: and so on in the order they appear in the description file, whatever position the description records for them. A drive the program found at E:, or at F: as the only drive, comes back at a different letter in the replay. That breaks the point of recording where a drive was. A drive whose description names a letter should sit at that letter. Drives without one should take the free letters in file order. An ASPI address should not count as a letter.

Today the SimulatedDriveBus constructor cuts the list down to platform::kMaxLetteredDrives and appends each drive in file order. DriveType and Open treat any index below drives_.size() as a present drive, so the letters are always packed from the first one. The description now carries a position, which each drive exposes through Drive::Position() with a letter field. The bus ignores it, so a drive recorded at E: or F: ends up wherever the packing puts it.

I will size drives_ to kMaxLetteredDrives up front and leave empty slots with a null drive. The placement takes two passes. First, every drive whose letter maps through DriveIndexForLetter to a non-negative index takes that slot if it is still empty. Drives with no letter, or with a clash, go to a leftover list. Then the leftovers fill the free slots from the start in file order, and once no slot is free the rest stay out. Claimed letters have to win before any gap-filling, otherwise an unplaced drive earlier in the file could take D: from a later drive that names D:. I'm assuming an ASPI-style position leaves the letter field unset, so DriveIndexForLetter returns negative and the drive falls into the leftovers. Whether the letter field really is unset for a "(0,1)" position still needs a check in the description parser. The ASPI bus is getting the same claimed-first, fill-gaps treatment with adapter and target addresses, so the two buses stay in step.

Because slots can now be empty, a size check no longer says whether a drive is present. I'll add a HasDriveAt(index) helper that checks the bounds and that the slot is not null, and use it in DriveType and Open. Other code that indexes drives_ by handle only reaches it through openDrives_, which Open fills after the check. Any other loop over drives_, such as the one in the destructor or a vanish routine, should be checked for null drives.

A test should build descriptions with mixed positions and map each letter that reports kDriveCdrom back to a file index. Sending one command and seeing whose log grew does that. It should pin down these cases: no positions give D0 E1; F: alone gives F0; a first drive at E: pushes the others to D and F; Z: and D: claims with a gap-filler in between; and an ASPI address is treated as no letter.